Loading a project file should not depend on building a throwaway block of each known type just to learn whether that type writes any type data. It should also never stall on a record whose block type cannot be made. The rule should be one that every block type keeps: type data is either empty, or starts with the byte 255 and a word holding its length. The type self-check should enforce that rule. The catalogue test types need a variant that breaks it, so the check can be shown to catch it. The extender test types should be usable from more than one test file.

Today SkipTypeData takes the class record and the stream flags. If the first byte is 255, it skips by the word length that follows. Otherwise it creates a fresh block of the known type under an empty project scope, has it save its type data into a memory stream, and calls the skip certain only when nothing came out. That is costly and fragile. It builds a block with no project around it, it treats any throw as "uncertain", and when there is no class record at all it cannot answer. I want the loader to skip on the first byte alone. That only holds if no block type ever writes type data without the 255-and-length header, so the rule has to be checked, not assumed.

The enforcement belongs in the type self-check next to CheckFields, CheckVirtualFields and CheckRefs. A new CheckTypeData saves the type data under two flag sets. It accepts an empty result. Otherwise it requires at least three bytes, a first byte of 255, and a little-endian word equal to the remaining length. I prefer this over keeping the probe in the loader. A wrong type is caught once, when the type is built, and not guessed at every load.

The self-check tests in this header already work through deliberate faults: one template block, TCatBlock<V>, where variant 0 is sound and each other value breaks one rule. So I add a fifth fault, kBareTypeData. I give TCatBlock a SaveTypeData override that, for that variant only, writes a single byte 7 with no 255 and no length. A loader could not skip it, because it would take the 7 as the start of the next element. The check sees a stream of length 1, fails the length test, and reports it. Every other variant writes nothing and so passes, which keeps the existing fault variants reporting only their own fault. That override needs TQVStream, so the file pulls in the file-stream header. The enum grows enough that I lay it out one entry per line.

Two more things change here. First, the catalogue block keeps its string field Text as a guest handle. Nothing frees it when the block dies, although a block owns its string values. Loading and round-trip tests probably now put strings into these blocks, so I give TCatBlock a destructor that calls StrClear on Text, which brings in the string header. Second, the extender test types TCatExt (TExt1, TExt2) and their one-time RegisterExtTypes registration live inside the extender test file. I want them available to other tests too, such as project-file loading that has to meet extender records. So they move into this shared header. RegisterExtTypes becomes inline since the header is included from more than one place, and the header needs the vector-block include for TFBVect. The extender test file then drops its own copies and uses these.

The moved code keeps its behaviour as it was. Values stay in the block's Vals array, the two integer templates Lo and Hi are unchanged, and the reference kind is set per index with subtypes 25 and 26 under modifier 950. TFBVect's own type data is probably already framed with 255 and a length, but the new check will confirm that for the extenders as well.

Tests should pin down several things. The self-check on the kBareTypeData variant yields exactly the type-data finding. The sound variant and the other fault variants gain no new findings. The extender self-check stays clean under CheckTypeData. The extender's golden type data still round-trips. Loading must still skip both an empty type-data field and a framed one correctly, whether or not the block type can be made.